The load-and-save benchmark that sets our picture code beside vips and ImageMagick's convert does not compare like with like. Our code loads and saves with one thread, while vips and convert use as many threads as they like. Each tool's runs also come in one block before the next tool starts, so a change in the machine's load during the benchmark falls on one tool and not the others. The ratios against vips should show the work each tool does, run under the same conditions. The tools of a format should therefore alternate run by run, and each should use one thread. The printed header should say so.

Today every measured command goes through a small Run helper that calls RunProcess(argv, kRuns). For each format the loop measures our --copy path, then our --picture path, then `vips copy`, then convert. Each gets all its kRuns runs before the next one starts. The stored-form section works the same way for the stored picture against vips' own .v file. It also uses Run to make the two input files, which runs those preparation steps kRuns times each for no reason.

I see two separate sources of unfairness. The first is threading. vips and convert both use several threads by default, so their wall time partly reflects the number of cores rather than the cost of the work, and our path runs single-threaded. vips takes --vips-concurrency=1 and convert takes -limit thread 1. I put convert's limit before the input file so that it is set before anything is read. The vips argument appears in two sections, so I wrap it in a small VipsCopy(in, out) helper. That keeps every vips invocation single-threaded, and the stored section cannot drift from the format loop. The second source is ordering. Because runs are grouped by tool, a burst of background load lands on whichever tool happens to be running at that moment.

The measuring header already has RunInTurns for two commands, which runs A B A B after an uncounted warm-up of each. Calling it in pairs against vips would not serve four tools well: vips would run more often than the others, and the rounds would not line up. I generalise it instead into RunAllInTurns, which takes any number of commands and runs A B C A B C over a given number of rounds. Each command gets its best wall time and processor time, and its largest maxrss over the counted runs. The warm-up time goes into firstMs. RunInTurns then becomes a thin wrapper over it that takes the median of the pairwise ratios, so the benches that already use it should behave as before. In this file the format loop builds the four command lines and takes .measures. It binds ours, picture, vips and im to m[0] to m[3], so their order must match the order of the commands exactly. The stored section does the same with two commands. With Run gone, the preparation steps call RunProcess(…, 1) directly, because one run is enough to produce the inputs.

Failure handling is the edge case to watch. If a counted run fails, RunAllInTurns marks that command and every command after it as not ok, and then returns. If a warm-up fails, it returns early, and the measures keep whatever defaults Measure has. The row printer divides by vips.ms and vips.maxrssKb without checking ok. I still need to look at whether it did anything better for a failed run before. If not, that behaviour is unchanged in kind and not made worse.

The comment at the top of the file and the printf header both need updating to say that the runs come in turns and that each tool uses one thread. Otherwise the reported ratios would be read with the old assumptions.

To test this, I run the bench and check that each row still appears with the same columns. For vips and convert, processor time should now be close to wall time, since a tool using several threads would show processor time well above it. Because Measure carries cpuMs, that check is easy to make by hand. For RunAllInTurns, a test should pin down three things. The measures come back in command order. Every command runs once per round after a single warm-up each. A failure marks the failing command and every later one as not ok while the earlier ones stay valid.